When the installed-packages record is a symbolic link to a file elsewhere, removing a package name breaks the link. The rewrite replaces the link itself with a plain file holding the new list, while the file it pointed to still lists the removed name. Anything else reading through that target then sees a package that is no longer installed, and the two copies drift apart from then on. Removing a name should update the file the link points to and leave the link in place.

Today `remove_package_name` writes the new content to a temporary file in `storage_dir`, named after the pid, and then calls `os.replace(temp_file, package_file)`. A rename over a path that is a symlink replaces the link, not what it points to. So a linked record turns into a standalone copy, and the real target keeps the removed name. While holding the lock, the function also clears stale temporaries in `storage_dir`.

My fix is to resolve the record to its real path and do the whole rewrite there. I take `os.path.realpath` of `package_file`, wrap it in `Path`, and rename onto that target. I also put the temporary file in the target's parent directory rather than `storage_dir`, so the rename stays within one directory and one filesystem and keeps the one-step replace. Stale-temporary cleanup follows that directory too, since that is where leftover files now land. I only resolve when `record_path` is non-empty, which is probably the case where the record location is configured and can be a link. Otherwise `target` and `directory` stay `package_file` and `storage_dir`, and nothing changes. Writing through the link with a plain open would keep the link but lose the single-rename guarantee, so I don't do that. The header comment needs a note that a linked record is replaced at its target.

I still need to check whether the lock file should sit beside the target rather than the link, and whether store writes through the link correctly. A test should point a symlink at a record, remove a name, and check two things: the link is still a symlink, and the target no longer lists the name. It should also check that no temporary file is left in either directory.